Two source files of the generator each keep their own private helper that tells a page's kind (Doc or Tech) from its file name, and the two helpers default in opposite directions. Fold them into one shared rule, so the kind extensions stay in one place, while keeping today's results for every name, including names that hold both extensions or neither.

Right now this file has an anonymous-namespace KindOfPage. It returns Tech when the lower-cased page name contains kTechPageExtLower and Doc otherwise. WriteBlock uses it to choose which KindRecords to fill. Another GeneratorRun source has OwnPageKind, which returns Doc when the name contains kDocPageExtLower and Tech otherwise. So a name with neither extension counts as Doc for blocks but Tech for own-page headers and footers, and a name with both goes the opposite way. If I merged them into a single "tech or doc" test, one of those callers would change behaviour.

Instead I'm making one static GeneratorRun::KindByName(page, named). It returns named when the lower-cased name holds named's lower-case extension, and OtherKind(named) otherwise. For that, DocKindInfo gains a pageExtLower column and there is a small OtherKind helper. WriteBlock passes Tech, and the own-page calls pass Doc, so the result for each caller stays as it is. A test should cover names with one extension, both, neither and mixed case, for both callers.